A scheduled run does not tell a cron monitor that it started or how it ended, and writes no metrics file, even when --heartbeat-url / --metrics-file or CORVANE_HEARTBEAT_URL / CORVANE_METRICS_FILE are set. Every real run should ping the monitor at its start and at its end, whatever ends it, including a timeout. The end report should carry the exit status, how many alerts went out, the duration and the report line. A malformed heartbeat URL must not stop the nightly job: it should give one warning that names where the URL came from, never the URL itself.

Today RunProcess builds a RunTrace and a Watchdog, then runs Dispatch inside AtTheTop with a Surroundings holding the executable path, clock, mail client and the two streams. Nothing in it touches monitoring. MonitorSettings::Resolve and Heartbeat exist, and so does the Watchdog's end notice hook, but nothing here connects them to a run. Main hands the form only the output stream for its log echo, so nothing counts the alerts a run sends.

The end has to be reported from the watchdog's end notice, not after Dispatch returns. The form's load handler ends the process itself, and a timeout or teardown is decided on the watchdog's own thread. Announce is the one point every ending passes through. So I set the notice there, and it builds a RunSummary from the Outcome. Its warnings must land on the report descriptor next to the report line. That is why the notice changes to return a string, and Announce writes that string with WriteAll instead of the notice printing it. Start's warning is written to std::cerr right away, because the run has not ended yet.

Lifetime is the tricky part. The notice can fire on the watchdog thread while or after the inner state unwinds. So the alert counter (a std::atomic<long>, since the form and the notice thread both touch it), the optional Heartbeat, the metrics path and the start time live at the top of RunProcess, before the try. The counter reaches the run through a pointer in Surroundings and a second argument to EchoLogTo. I still need to check that the form really increments it for each alert sent. Each request is capped by a 5-second limit, so start plus end cost at most twice that. The heartbeat's secrets go into the run's secrets so no report can echo credentials from the URL.

A bad URL should not fail the run. Resolve currently throws kSettings for one, which would turn a monitoring typo into a failed job. Instead Resolve only records heartbeat_source, the option or the environment variable. The Heartbeat constructor keeps a prepared warning naming that source, with the URL itself passed as a secret to WarningLine, and Start returns that warning and sends nothing. Operator commands skip all of this: only CommandKind::kRun reports, since an operator watches those. An empty URL or an empty metrics path still means off.

Tests should cover these cases. A run with a malformed URL completes and emits exactly one warning that names --heartbeat-url or CORVANE_HEARTBEAT_URL and never contains the URL. An operator command sends no request. A run ended by the watchdog still reports the end, with the right exit status, alert count and report. Warnings from the end notice appear on the report descriptor after the report line.